There is no way today to list what the local shared catalog holds at or below a virtual path. A listing should show each entry's pending action (added, removed or published), whether it is a folder, its size and its path. Removed entries should be included, and each folder should be followed by its contents. This lets a user or tool inspect the catalog before publishing.

Today TLocalMRTree can share folders, remove entries, set passwords and hand back a node item through ItemAt, but nothing walks the catalog and reports its rows. I'll add a const listRows(path) that returns an optional vector of plain row records. IdOf's "no such entry" value (-999) gives nullopt. The root (-1) contributes no row of its own but still lists everything below it. Any other id contributes its own row first, at the path PathOf gives for it. The action comes from the Action column, folder-ness from Attributes equal to 1, and the size from FileSize.

The walk is depth-first. For each parent it collects the child rows and closes the cursor before recursing, so cursors don't nest. Rows with a Username are skipped, since they probably belong to other users. Tests should pin down several things: an unknown path gives nothing, the root gives no row of its own, removed ("D") rows appear, and folders come before their children.